An NF-e that was issued but whose sale was never closed (the run stopped after authorization) opens in the wizard read-only, with "F3 | Transmitir" turned off. The user has no way to finish that closing from the wizard. Only contingency documents keep the key, and that is judged from the row the wizard loaded earlier, which may already be stale. Also, if another terminal issues the note while this one still holds pending edits, pressing F3 shows a generic error instead of locking the wizard.

Wanted: F3 stays usable wherever it can still send a contingency document or finish a closing left undone, judged from what is stored now. A draft taken over by another terminal should turn read-only and say why.

Today `somenteLeitura` decides whether transmitting stays possible from the open `FVenda` dataset, and only when `NFE_SITUACAOCODIGO` is "7" (contingency). That flag probably goes to `definirEstado` as the transmit enablement. The cause of the problem is twofold. The dataset may not reflect what another terminal or an interrupted run has since stored. And an issued NF-e whose closing is pending gets no transmit key at all, even though the transmission now returns early through a conclusion path for exactly that state.

I'll read the state fresh with `TEstadoNFe::Ler(FConexao, Venda())` and allow transmitting when the state is contingency or `TEstadoNFe::ConclusaoPendente`. With no sale I fall back to an empty `TLeitura`, so the flag is simply false. In `AbrirCadNFeDaLista` the list's `HabilitacaoCadNFe` for an issued situation would still switch the button off if I kept ANDing with it. So for read-only rows `btnTransmitir` takes `PodeTransmitir()` alone.

The transmit flow itself currently lives in the form: save pending edits, run `TTransmissaoNFe`, reopen the row. I'm moving it into the logic class as `Transmitir()` returning `TFimTransmissao`, so the form only closes on `Concluida` and otherwise refreshes its buttons. That lets a test drive the flow without widgets, which is why an optional `VerificarInternet` hook is passed through when set. Saving pending edits can now throw `ENFeSomenteLeitura` if the row was issued elsewhere. In that case I cancel `FItens` and `FVenda` edits, enter read-only with the exception's message, warn, and return `Falhou`. Any other exception keeps the generic handling. After a non-concluded run I reopen the sale, because number, results or card columns may have changed. A failure there is reported but the outcome is still returned. Unlike before, the form then refreshes its buttons anyway, which seems right.

Tests should pin down four things. A read-only row whose stored state has a pending conclusion enables transmit. A plain issued, closed row keeps it disabled. A contingency row enables it even when the loaded dataset is stale. And a draft issued by another terminal between load and F3 returns `Falhou`, leaves the logic read-only with that message, and sends nothing. I still need to check that `definirEstado`'s first argument means what I assume.